When velorm-cli reads from the controller over the link, there is no way to see the request/answer exchange for that run. The only log goes through the "Сохранить лог" setting. Users want `--trace FILE|-`, which writes time-stamped ">> "/"<< " lines, appended to FILE or sent to standard error, so they can diagnose link problems from the command line.

Today the shared link options carry only `timeout` and `repeats`, as texts that the reading takes for one run. `ControllerReading` logs the exchange only when `SaveLog` is set, to the daily log file and the log window. Nothing lets a command-line run capture the exchange by itself. I'm adding a `trace` string to `LinkOptions` and registering `--trace` in `AddLinkOptions`. The header gains a forward-declared `ExchangeTrace` and `OpenTrace`. This way each command that links can open the trace up front and fail early, before any exchange starts. In the report command that failure exits with `kExitCannotWrite`. It is better than having each command parse the option itself.

Edge cases: an empty value means no trace and success. "-" skips the output-path check and goes to standard error. Any other name is checked with `OutputPathProblem` before `ExchangeTrace::Open`. `ControllerReading` gets a `Trace` callback that receives lines whatever `SaveLog` says. Tests should pin the unwritable-path failure, "-" going to stderr, and appending to an existing file.